When a thread waits for a blocking download to finish, the download's dialog can close while the wait is ending. Whatever that closing left queued for the waiting thread is still unhandled when the caller continues. The waiting thread should handle those messages before it returns, so the dialog is really finished first.

Today the download manager waits on the download thread's Finished event while keeping the waiting thread's messages flowing, joins the thread, and returns. The dialog's close is probably posted to the waiting thread near the end of the download, so the thread never handles it before the caller moves on. Pumping during the wait does not fix this. The last messages arrive as the wait returns, so a separate pass is still needed after the join. I will add a platform-level ProcessThreadMessages that runs the thread's registered pump once, outside any wait. It returns false when no pump is registered or when nothing was handled. Both Queue and StartItem should call it right after Join.

For tests, the platform test should check three things with a counting pump: a call runs the pump once and reports true when something was handled, a call that finds nothing reports false, and with no pump registered nothing runs at all. The pool test should install a pump that records whether it ran after the dialog was marked closed.